Workbooks from some producers write their sheet XML with a namespace prefix on every element, such as x:worksheet, x:row and x:c, sometimes with prefixed attributes as well. These must read the same as unprefixed sheets. We also have no check that the workbooks we write ourselves parse as well-formed XML when the content is awkward. Headers with ampersands or angle brackets, text with quotes, and control characters are the risky cases. Either failure means a sheet that is silently misread or a workbook other tools reject, so both need to be pinned down by tests.

The reader tests build worksheets through WorkbookParts or the standard test parts, and every one uses plain element names. Nothing covers a worksheet whose elements carry a prefix bound to the spreadsheetml namespace. If the sheet handler matches on the full qualified name, a prefixed worksheet probably yields no rows at all rather than an error. That handling still needs a look. On the writing side, WorkbookBytes is only checked by reading its output back through our own reader. That reader may tolerate things a strict parser would not, so a bad escape in a header or a control character in a text cell could go unnoticed.

For the prefixed case I start from testing::StandardParts and replace only xl/worksheets/sheet1.xml. The rest of the package stays valid, and the test stays about the sheet XML alone. I mix the forms on purpose. The row carries a prefixed x:r, the first cell has an unprefixed r="B3" and an inline string in x:is/x:t, and the second cell has no reference at all, so it should land in column C. The expected row is "3: |T:p|N:2". That one line pins the row number, the empty column A, inline text inside prefixed children, and the numeric value that follows.

For the writer I prefer a structural check to comparing bytes. I open the written workbook with ZipReader and run ParseXmlPart over each of the six parts: content types, both rels files, workbook, styles and the sheet. The handler ignores every event, so the only thing asserted is that parsing succeeds. Streaming the part to the name keeps a failure easy to read. The sheet uses Date and TwoDecimals formats so that styles.xml holds real number formats rather than defaults.

The inputs carry the hard cases: "A & B" and "<C>" in the header, and a text cell holding 0x02, a double quote and an apostrophe. A control character like 0x02 cannot appear in XML 1.0 even as a character reference. So if the writer currently passes it through or writes it as &#2;, it needs to drop or otherwise encode it. Whichever the writer does, this test only demands well-formed output.